The document model holds file bookkeeping that does not belong to it: the file name, and the stamp of the file as last read or written. Loading a document writes the stamp into the document, and the session then copies it out again. The document should describe only its contents and format. What the file was on disk should belong to whoever owns the file's name, and the save/overwrite check should keep working as it does today.

Right now `LoadDocument` clears `doc.Stamp` at the start and sets it from `StampOfRest` only when the load is accepted. `TDocumentSession::Open` then copies `document_.Stamp` into its own `stamp_`. `WriteFile` does the reverse: it takes the stamp from `SaveDocument`, keeps it in `stamp_` and copies it back into `document_.Stamp`. `TDocument::ClearDocument` wipes both `FileName` and `Stamp`. So the same fact lives in two places, and the document pulls in FileStamp.h only to hold it. `SaveDocument` already returns its stamp and leaves the document untouched. I want the load side to match: an optional `TFileStamp*` out-parameter, defaulting to null, so the fuzzer, tools and plain callers don't change. I'm not returning a pair, because the bool result and the thrown errors have to stay as they are.

The meaning has to hold exactly. The stamp is reset to unknown before anything can fail, so a cancelled password or a throwing read leaves it unknown, and it is filled only on acceptance. One side effect: the session now passes `&stamp_` straight in, including on the background path, so a failed load clears the session's old stamp. That fits "unknown unless accepted". The tests should preset `Known` to true and check that a cancel or an `EStoreError` clears it. They should also switch to the out-parameter for the digest, inode and huge-file cases, and drop the `ClearDocument` stamp check. Any other readers of `FileName` or `Stamp` still need a look.